Under the 现行规则 numbering plan, the 输入号段 dialog still only accepts classic segments, so blocks opened since then, such as 17x and 19x, cannot be typed. The dialog should accept exactly the segments valid in the plan the user has chosen. Numbers in newer blocks must be generatable.

Right now SegmentDialog always validates its line edit with NumberPatterns::segment. That fixed classic pattern refuses 199 and 170 blocks even when the current plan treats them as valid, and Tessary::setSegment builds the dialog with no notion of the plan. So the dialog has to take a Plan. Classic keeps the old pattern. Any other plan uses a pattern built from the current plan's valid blocks. The range pattern code elsewhere already builds "^(prefix|...)\\d*" from NumberPlan::current().blocks(). Rather than copy that loop a second time, I'll lift it into NumberPlan::validPrefixPattern() and have both callers use it. The dialog caps the length at 7 itself. setSegment passes m_controller->plan().

The two plans really do disagree, and the tests should pin down both sides. Under classic, 199 is refused at the first 9 and 1349 is allowed. Under current, 199 and 1701 are allowed. Current also refuses 144 (machines) and 1349 (satellite), which classic accepted. A workbench test should switch to 现行规则, enter 1921234, and check it yields 10000 numbers starting 19212340000.